Every editor reads pasted or loaded RTF with one set of reader settings that the whole program shares. If one view changes its style mode, or sets the source folder for a paste, every other view gets that change too. Each view should have reader settings of its own. They should start from the program's defaults and be changeable without affecting any other editor. This matters because linked pictures and style handling would otherwise follow whichever view touched the settings last.

At present `TCustomVellum::GetRTFReadProperties` just returns `VLGetRTFReadHook()`, the global hook. So anything one editor writes into it goes to every view: `TextStyleMode`, `UnicodeMode`, and the base path set during a paste. The existing paste test even checks `VLGetRTFReadHook()->GetBasePath()` to confirm the folder was restored. That check only shows the global is shared. It does not show that each view is on its own.

My plan is to give the control a lazily created member, `FRTFReadProperties`, built by `VLMakeRTFReadHook()` on first request. It is made once and then reused. If no reader is registered, the factory probably returns nothing, so the method falls back to the global hook and callers still get something usable. I prefer creating it on first use over creating it in the constructor, because the RTF reader registration may come after the editor is built. A fresh object should copy the program defaults, which the test reads from `VLDefaultRTFReaderProperties()`. The construction code still needs a look to make sure it really copies them.

The existing paste test should now read the base path from `e.Edit->GetRTFReadProperties()` instead of the global. I'll add a new test, `EachViewReadsRTFWithSettingsOfItsOwn`, which registers the reader and creates two editors. It checks that the two properties objects are distinct `TVLRTFReaderProperties`. It checks that the first one is stable across calls and is not the global hook. It checks that both start at the defaults. Finally, it changes the style mode and base path on one editor and confirms the other keeps the default mode and an empty path, while the default stays at `vlrsAddIfNeeded`.